The randomized test that drives each problem form, types data into its fields and checks the worked solution against what the form writes, covers only the point and line frames. The triangle frames (circumcentre, incentre, orthocentre, centroid, area, right triangle) and the circle frames (incircle, circumcircle, point to circle, circle tangent to a line, circle through three points, circle through P touching a line at Q) now have worked solutions too, but nothing tests them. Extend the test to these frames. Include degenerate data, such as collinear vertices, repeated points, non-circles and a point on the tangent, so the solutions and the forms are shown to agree.

Today the test table `kFrames` describes each frame by its fields, button, result label, how many points its fields hold and how many line equations. The loop fills in two points or one point, then one or two lines, presses the button, and compares. It has no way to type three vertices, a circle equation, or a line chosen to pass through a given point. Nothing in it presses an option button first, and the triangle frames need that because four of them share Resolver4 and Option1–4 pick which centre is meant. So I'll add a circle count, an optional option button name, and a flag for the touching-circle frame to `FrameUnderTest`, with defaults so the existing entries stay as they are. A small helper builds the six vertex field names from a starting index.

For the data, `threePoints` needs to produce degenerate cases often enough to matter. In about one round in ten I put the third point on the segment between the first two, written with decimals like 0.3. That is exactly where doubles misjudge collinearity and the exact verdict must still win. I skip this when "pi" appears, since exactness is lost then anyway. In another round in ten the second point repeats the first in another spelling. `circle` mostly writes centre–radius form and sometimes a general equation with random coefficients, which may not be a circle at all. For the touching frame, the line mostly goes through Q, written as a·(x−qx)+b·(y−qy)=0. Otherwise Q is off the line and the form should stop with "O ponto Q não pertence à recta."

The verdict mapping needs the new verdicts. NotATriangle is the awkward one. The Resolver4 centres fail on collinear vertices by dividing by zero, the area frame has its own collinear message, and the others use NoTriangle. PointOnTangent also shows as a division by zero. The right-triangle frame raises a new case: its verdict, rectângulo or not, is the actual answer, not a stop. So when a verdict comes without `stopped`, I check the label against `solutioncheck::verdictText`. Inexact data is left unchecked there.

Some forms refuse before they draw anything. A non-circle, vertices in a line, or a single point leads to NoTriangle, NotACircle or APoint with no solution built. Those rounds don't count as arithmetic faults, so I keep a separate refusal count. The passing bar becomes solved plus refusals above nine tenths, and I add a floor of solved above one fifth so a frame can't pass on refusals alone. I'll append the messages to the failure text so a bad round is easy to read. Before each press of the frame's button I call `DesenharEixos` so a drawing left from the previous round can't pass for this round's answer.

Several of these frames write more than one labelled value, for example a centre and a radius. So the disagreement check now loops over every answer part and reads each one's label through `resultText`, not just the first part. I need to confirm that `resultText` and `roundsItsLabel` handle the new labels and topics. That probably needs a look in the helper code.

What the test should pin down: for every new frame, exact data gives the same value or verdict on the form as in the solution. Collinear decimal vertices stop the triangle frames with the right message or division fault. The touching circle stops when Q is off the line. Enough rounds actually produce solutions that the checks mean something.